The compression options for wavelet method, cutoff and entropy coder are now typed enumerations instead of bare byte codes. The inflate routine has also moved out of the deflate header. The decompressor tests still use the old byte constants and plain integer assignments, so they no longer build. They should be brought up to date with the typed options and the new header layout. They must keep covering every method, scale, cutoff and coder combination, the malformed-payload cases and the prefix-truncation cases exactly as before, so the decoder stays fully tested through this refactor.

The decompressor tests build `CompressionOptions` by assigning raw `uint8_t` values. They loop over `{kDeflate, kArans, kCModel}` as bytes, assign `o.method = method` and `o.cutoff = cutoff` straight from loop counters, and pass the byte cutoff to `dead_zone_threshold`. The options fields are now `Method`, `Cutoff` and `Coder` scoped enums. None of those implicit conversions compile any more. `std::to_string(coder)` has no overload for a scoped enum either, so it fails too.

I keep the method and cutoff loops as small integer counters (`method < 4`, `cutoff < 3`) and cast into the enum at the assignment. That keeps the exhaustive sweep and the context strings exactly as they are, since `std::to_string(method)` and `std::to_string(cutoff)` still print the integer. I could instead iterate over explicit enum lists. But the counters already match the encoder's numeric codes, and the other updated test files do the same casts, so the suites stay consistent. Coders are different, because the list is explicit. There I iterate `const Coder coder : {Coder::Deflate, Coder::Arans, Coder::CModel}` directly and cast to `int` only where it is printed. The existing `int(coder)` in the prefix test already works on an enum class. `EXPECT_EQ(coder, Coder::Deflate)` compares two enums of the same type, which is fine.

The bound computation needs care. `dead_zone_threshold` now takes a `Cutoff`, so I pass `o.cutoff` rather than the loop byte. It is the same value after the cast, and it ties the bound to what was actually handed to the compressor. While I'm there I rename the local `q` to `multiplier`, because it holds `default_multiplier(scale)` and "q" reads like a quantised value. The arithmetic stays the same: range times (threshold + 1), divided by the multiplier, times 8.

Other parts of the file need to change with it. `sample_buffer` takes a `Coder` defaulting to `Coder::CModel`, and every caller passes enum values. The short-signal case table becomes pairs of `Method` and `size_t`, with the same five cases: Cdf97 and Cdf53 at 5, Db4 at 7, Sym4 at 1 and Db4 at 19. `DeflateStreamStopsAtItsEndAndOddBytesAreIgnored` calls `inflate_raw`, which now lives in its own header, so I include `src/inflate.hpp` next to `src/deflate.hpp`. I should still check whether anything else in this file depends on the split arans and cmodel headers. It probably only goes through `decompress` and `compress`, so those includes may not be needed here.

On edge cases, the byte offsets the corruption tests poke must stay valid, because the header layout is unchanged. Those are offset 53 for the arans context bits, 52 for the deflate block type and 32 for the payload length. The expected messages, "Inconsistent or oversized length in stream" and "corrupt deflate stream", should still match. The errors test in the header suite now derives these texts per coder from a shared decode error, so it is worth confirming that they line up. Out-of-range codes, such as a coder of 7 or arbitrary cutoff bytes in the fuzz harness, are exercised elsewhere through casts. This file only uses valid enumerators.

There are no new assertions to add here. The aim is that every existing assertion keeps pinning the same behaviour under the typed API. The full round trip must still hold within tolerance for all methods, scales 6 to 12, three cutoffs and three coders. Every payload prefix must fail cleanly or, for DEFLATE only, decode to the full expected result. Trailing bytes must be ignored, and oversized sample claims must be refused while a million-sample flat signal still passes for each coder.